Several source and test files, including the fetch tool tests, do not match the formatting the project's formatter produces. Some lines run past the column limit while other calls are wrapped early, and one test file wraps the same kind of server lambda in two different ways. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in noise. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs stay clean.

In this test file the layout is uneven. The first test breaks a `test::HttpResponse` call across two lines where the whole reply would fit on one line after `return test::RawReply{`. The raw-output test squeezes its lambda onto one over-long line. The loop over usage-error argument strings breaks inside the braced list instead of after the colon. Nothing here is wrong at compile or run time; the formatter simply lays these out differently. Tidying one spot at a time would not fix that, because the next format run would reflow everything again.

So I run the formatter over the tree rather than hand-tuning lines, and I accept what it produces. That includes results I would not pick myself. In the GBK text tests, adjacent literals like "\x80" "A" get split onto separate lines. Those split literals are there on purpose: they stop a hex escape from swallowing the following letter, so the split form stays correct. The `HttpFailureMessage` switch also gets its case bodies moved under each label. I don't add per-line formatter exemptions, because they would work against the goal of a tree that formats cleanly without exceptions.

The edge to check is that reflowing never changes meaning. Concatenated string literals must stay exactly the same bytes, the long `for` header in the catalog test keeps the same single-statement body, and the usage-error argument list keeps the same five entries in the same order. No test needs to change its assertions. The existing suites passing unchanged, plus a formatter check reporting no differences, is what pins this down.